The stretch tool's main function checks the input clip, resolves its real path and refuses an output that would overwrite it, all as separate steps. That logic belongs together so other tools can reuse it. Same checks and error messages as now.

Right now main calls CheckInputClip, then resolves the input with RealPath and reports strerror(errno) if that comes back empty. Finally it compares RealPath(outputPath) against the clip path to refuse overwriting the input. These three steps belong together. Any other entry point that feeds a clip to the plug-in needs the same sequence, and copying it invites drift, for example forgetting the overwrite check. I'll move the sequence into a shared helper, ResolveInputClip, declared next to CheckInputClip and RealPath. It fills clipPath and frames and reports failures through the same error out-parameter convention.

The order matters. The clip check runs first, and errno has to be read right after RealPath(input) fails, before anything else can clobber it. The error strings stay word for word. Tests should pin down a valid clip returning its real path and frame count, an output that equals the input (including through a symlink) being refused with "the output … is the input", and a failed clip check passing its error through unchanged.